When every card in a multi-card install has failed on its own during writing, the installation keeps running. The download and the unpacking go on until the helper learns of the failures, and it only learns when the next piece of data arrives. If the line then falls silent, the user waits for the transfer's time limit before the run ends. The run should end as soon as the last card has failed, because no card is left to write to.

Rename the steps while at it. "Fetching" and "Verifying" describe the work poorly, and "Writing" and "ReadingBack" describe it better.

Today `onCardEnded` records a card's failure, logs it and emits `cardChanged`, but it never stops the run. The pass keeps feeding the source until the helper side notices. That happens only when it tries to hand the next piece to the cards. So a stalled download or a slow image medium holds a run open whose cards are all dead, up to the transfer's time limit.

The fix belongs in `onCardEnded`. After the card's report is updated, I check four things. The card failed on its own (`cardFailedOnItsOwn`). We are still in the writing pass. The go-ahead has not been given. Every card in `cards` now has stage `Failed`. If all four hold, I call `stop`.

The go-ahead guard matters. Past it, the read-back has its own course, so I leave that alone. I also only consider failures the card caused itself, so a cancel or a fault on the helper side still takes its usual path.

For the message, a single card's error is the right text to pass on. With several cards, each failure has already been logged per card, so I pass an empty string rather than pick one card's error. A helper for "all failed" with `std::all_of` keeps the condition readable.

I also rename `Fetching` to `Writing` and `Verifying` to `ReadingBack`, with comments on the enum, and update `waitingFor`, `startPass`, `onPhaseChanged` and the tests that name the steps.

A test should pin down the new behaviour. It uses three faulty cards that fail halfway and a line that goes silent right after they fail. It then checks that the run ends soon after the last failure rather than near the 30 s limit.